The info command should list every name variant a plug-in declares for a control. A variant that is the previous one cut by one character, like "Po" after "Pol", cannot be told apart from truncation, so the listed names can be wrong. Info should print exactly the declared variants.

Right now Instance::ControlNames builds a control's names by calling ORMA_SEL_GET_CONTROL_NAME with ever shorter lengths. That cannot tell a real variant from a cut of the longer one when the variant is a prefix one character shorter. To exercise that case I am giving the test plug-in's polarity control the name list "Polarity\nPolar\nPol\nPo". The fix is to ask the module for the whole declared list when it offers ORMA_SEL_GET_CONTROL_NAME_LIST, split it on newlines and skip empty variants. The walk moves into WalkControlNames for modules that lack the selector. A better walking heuristic is no answer, because the information is simply gone once names come back cut.

The edge cases are in the reported length. A negative length, or one above kLongestNameList, counts as a fault and throws a Failure. A length that does not fit the ORMA_NAME_BUFFER_SIZE buffer needs a second call with a larger buffer. The info test in the commands suite should pin the output line "   2  'pola'  Polarity | Polar | Pol | Po".